While logging, a user should be able to add a note or raise an alarm at the point in the reading where it happens. Each event needs to be tied to a row and a time even when whoever raises it gives neither, so that saved files, recovered journals and reports can place it among the rows. Today nothing fixes what an event gets when its row or time is left out, or what happens to events when Close Data clears the rows. Stale events attached to rows that no longer exist would be misleading.

Events now travel with a channel: the session routes them by channel name, the journal writes them among its rows, --recover prints them in place, and the report gives them pages of their own. All of that depends on each event carrying a row number and a time when it leaves the reading pipeline. Callers such as a note typed by the user or an alarm rule will often leave both unset, so the pipeline should fill them in on the one path every event passes through, rather than having each caller look up the last row and the clock on its own.

The rules I am settling on: a row of 0 means "now", which becomes the No of the last row shown, or stays 0 if no row has arrived yet. A row the caller gives is kept as it is. An empty time takes the clock's time, and a time the caller gives is kept, so an alarm raised a second earlier keeps its own moment even when it is placed at the latest row. Every accepted event is announced once through eventAdded, because the session's signal and the journal's writer probably depend on that. Clearing the log has to clear the events together with the rows. Otherwise a new run would begin with events that point at rows which are gone.

The test feeds three events through one pipeline: one before any frame, one with row 0 and an earlier time after two frames, and one with an explicit row. A small table of expected row, time and reason keeps each failure self-explaining. The test also checks that the signal fired once per event and that clearLog leaves no events. std::size needs the iterator header. Restoring events from a journal is covered in the session's test, not here.